The incoming-invoice editor shows its three totals boxes (taxable amount, VAT, invoice total) in different formats depending on how they were filled. Opening a saved invoice shows the stored amounts grouped by thousands. A recalculation shows them in the editor's normal amount format. A reset shows a bare "0". The same invoice can therefore look different before and after touching a line, and a blank form does not look like a real one. Each box should have one format whatever fills it: opening, recalculating or resetting. The other invoice editors should behave the same way.

Today Fatture_Entrata fills Text1, Text3 and Text12 in three separate places. Its own calcolo_fattura builds the Documento, keeps the boxes as they are when there is no type, clears them when errore_totali is set, and otherwise writes testo_imponibile, testo_iva and formato_importo of the totals. carica_testata writes the stored columns through formato_importo_migliaia instead. azzera_campi writes the literal "0". The mismatch comes from three writers using three formatters. The other editors probably have the same split, since the base class leaves calcolo_fattura pure and each editor repeats the logic.

I could change the two odd writers to call testo_imponibile and friends. That would still leave three places that have to stay in step. I'd rather give each editor one hook, mostra_totali taking an optional Totali, that owns the format and empties the boxes on nullopt. The base class then drives every path. calcolo_fattura moves into EditoreDocumento with the same rules: no type keeps the boxes, an error empties them. azzera_campi shows a zeroed Totali. aggiorna_fattura shows totali_memorizzati built from the header record. I call that after carica_testata, because a box filled there (Text2's textChanged is wired to the recalculation) may already have run calcolo_fattura, and the stored figures must win on open. The Entrata editor then drops its own calcolo_fattura and the totals code in carica_testata and azzera_campi. The connect points at EditoreDocumento::calcolo_fattura, which stays virtual, so the professional editor can still override it.

For stored documents, totali_memorizzati sets da_pagare equal to the total and reads 0 for columns the archive lacks. The Entrata boxes only use imponibile, IVA and totale, so that is harmless here. A test should open, save a line and reset in each editor, including Entrata, and compare each box's text to its single expected format: "1000,00", "220,00" and "1220,00" for one line of 1 × 1000 at 22 %, and "0,00" in all three Entrata boxes after a reset.